Each benchmark program opens the application window with its own copy of the same start-up steps. These are: locale, program name, silencing GTK's log, checking for an X server, and activating the application. The copies can drift apart from each other and from how the shipped program starts. I want one shared way to open the window, and it should still print which bench failed when no X server is present.

At the moment, load_bench and points_bench each inline the same steps. They call gtk_disable_setlocale, set the prgname to "brenvaldor", install discard_log_messages as the log writer, and call gtk_init_check. On failure they print an "needs an X server (run it under ./scripts/headless)" message that names the bench, and return 2. Then they create, register and activate the application with G_APPLICATION_NON_UNIQUE. Each bench has its own copy, so a change to how the real program starts has to be mirrored in every copy.

I'll add an inline helper to the shared bench header, next to kept_local_tcp. It takes the bench name for the message and returns false after printing, so each main keeps its own return 2. It needs cstdio for fprintf. In points_bench the pin of the poller thread stays before opening the window. It used to come between init and create_application, but GTK init probably doesn't care about the ordering. Separately, charted_count has only a test as its user, so I'll drop it and have the test compare second->chart directly.